A rule file whose selector is enormously nested can crash the app when rules load. For example, an XPath of tens of thousands of parentheses runs libxml2's recursive compiler out of stack. Such a file should be named as unusable with a clear reason, and the other rule files should still load.

The rule-sources CLI test already checks that bad rule files are named with a reason while the good ones load. Today a selector is handed to libxml2's XPath compiler as it is. That compiler recurses on every bracket, so a pathological selector can overflow the stack before any error comes back. The selector code is gaining a byte cap (kMaxSelectorBytes, 1024) and a nesting cap, both checked before libxml2 sees the text. I want to pin down that this surfaces through rule loading and is not only caught inside Selector::Compile.

I add a case to the cases table. It takes the good rule and renames its key to "deep" so it doesn't clash with demo-split. Then it prefixes text.content with "xpath:" followed by 60000 '(' + "1" + 60000 ')' and a "|" that joins it to the original content. The expected message is "e-deep.json: text.content: longer than 1024 bytes", because the length check comes first. The loop that follows still has to see the other files load.